The lubricant film and the strength margins live outside the session today. The film panel recomputes them from its own copy of the film inputs, and the sweep is handed the film separately. As a result, the shown results, the session's last report and a fresh run of the session's inputs can disagree. This happens after the film inputs change, after an allowed stress is typed without a new run, or after the contact kind changes. The session should own the film, so that the shown film and margins always match what a fresh run of its inputs gives.

Right now `runInputs()` returns whatever `runInputsFromWindow` builds, with no film. Callers such as `sessionFilmResults` and `computeSessionSweep` take a film argument and patch it into a copy of the inputs. The film panel rebuilds the film and margins from the engine states on every request, so the session's own `m_shownLine`/`m_shownPoint` and `m_last` never carry them. `judgeAllowedStresses` updates verdicts and warnings but leaves the margins as they were. I'll keep the film inputs and a wanted flag in the session. `runInputs()` will fill `film` from them, so the film is `nullopt` while it is not wanted. Then `sessionFilmResults` can simply return `shownResults`, and the sweep can drop its film parameter.

When the film changes, `setFilm` stores it and calls a refresh, which runs `m_run.refreshFilmAndMargins` on the shown results of the current kind. The contact itself is not recalculated. The refresh copies film, margins and warnings into `m_last` when its contact matches and succeeded. It does nothing unless results are current and the shown results succeeded for that contact. The panel passes its inputs on after every run too, so an unchanged film (same wanted flag, `sameFilmInputs`) must skip the refresh. `judgeAllowedStresses` has to refresh at its end, because margins depend on the typed allowed stresses. The test should step through film changes, entrainment, a groove outside the formula's range, a typed allowed stress, a new force, line contact, the film turned off, and no entrainment. At each step it should compare the shown film and margins with `runCalculation(runInputs())` to the last digit, and check that the film's warning appears once.